quenta-sim stands in for one chamber, but testing a monitor at lab scale needs many chambers in one process whose faults can change while it runs. A chamber must be able to go down, with its connections reset, and come back on the same port. It must also be able to answer with random garbage that includes a NUL and a high byte. Under load the listener has a problem: once the process runs out of file descriptors, it spins at full CPU for ever. Log lines also get cut off at a fixed length, so long commands and answers cannot be matched.

Today the server wraps a QTcpServer. On newConnection it drains nextPendingConnection() and wraps each socket in a Client that holds the chamber, a reference to the faults and the verbose flag. LogLine formats into a fixed buffer of kLogLineSize (1024) bytes with vsnprintf, so anything longer is silently truncated. There is no way to stop listening and start again, the log has no notion of which chamber a line belongs to, and the faults cover silence, delay and splitting but not garbage.

The spinning is the real defect. Once Qt's server has seen an empty backlog, it reads a failed accept for lack of descriptors as another empty backlog. The pending connection stays in the kernel's queue, the read notifier fires again at once, and this repeats at full load. With a fleet of chambers and a monitor opening many connections, running out of descriptors is plausible. I cannot tell Qt to back off on that error, so I will own the listening socket myself. I create it with socket(), bind() and listen(), watch it with a QSocketNotifier, and take connections with accept4(). On EINTR or ECONNABORTED I try again. On EAGAIN or EWOULDBLOCK I return. On any other error I log one line, disable the notifier and start a single-shot retry_ timer of kAcceptRetryMs, which re-enables it. Each accepted descriptor goes to a QTcpSocket through setSocketDescriptor. If that fails, I close the descriptor and delete the socket.

The listener has to behave the way Qt's did, so that nothing else notices the swap. That means SO_REUSEADDR, a backlog of 50, and IPV6_V6ONLY on an IPv6 address. SocketAddress fills a sockaddr_storage from a QHostAddress, carrying the scope id for link-local addresses. After bind I read the port back with getsockname, so port 0 still reports the real port. The port sits at the same offset in sockaddr_in and sockaddr_in6, so one read covers both. On failure I keep strerror in error_ and close any descriptor I opened. Callers that used the QTcpServer's error string probably need an accessor for error_, which still needs a look.

For control, listen() stores address_ and port_ and calls up(). up() does nothing if a listener already exists, so "up" on a running chamber is harmless. down() closes the listener and the notifier, stops the retry timer, and aborts every Client child, so clients see a refusal and a reset. The destructor closes the listener too. Because Client reads faults through a reference at answer time, a change made at run time applies to the next answer.

Garbage is 2 to kMaxGarbageBytes (600) random bytes. I place one NUL and one byte from 0x80 to 0xFF at random positions. To keep the two positions distinct, the high byte's index is the NUL's index plus 1 plus a random offset below size−1, taken modulo size. That works because size is at least 2. A new label parameter, when non-empty, prefixes the peer name in log lines. LogLine now writes the timestamp and then vfprintf's straight to the stream, so lines are never cut. The header needs the new constructor parameter, the destructor, and members for the descriptor, notifier, timer, address, port, error and label, and the fleet code that builds servers must pass the label.

Tests should check the following. Garbage always has 2 to 600 bytes, at least one NUL and at least one high byte. After down a connect is refused and an open client is reset, and after up the same port answers again. Port 0 reports the bound port. A line longer than 1024 bytes is logged whole. With RLIMIT_NOFILE lowered until accept fails, the simulator logs the retry line, does not burn CPU, and accepts the waiting connection once a descriptor is free.